Median combining should get faster while still giving exactly the same flat as the plain median, bit for bit. That must hold even when the scaled frame values are equal, or differ only below single precision, so only their full 64-bit order picks the median.

Today band_combine keeps a thread_local vector of doubles as the median scratch. It grows it with median_tile_buffer(n) whenever it is smaller than median_tile_buffer_size(n), then hands combine_median_band the 64-byte-aligned pointer from median_tile. That works while the median needs one aligned double tile. I want the median to run its selection on 32-bit float keys first, using the new key_tile_select kernels. The 64-bit values probably stay as the tiebreak. A bare pointer into one double vector can no longer carry that scratch.

So I wrap the scratch in a per-thread MedianTile built for a frame count. I keep it in a thread_local optional and rebuild it when frame_count() differs from n, not only when it is too small, because its layout probably depends on n. combine_median_band has to take a MedianTile&. The old buffer helpers may lose their callers, which still needs a look.

Tests should pin down two things. First, combined bands must match the plain method bit for bit, with factors that are random, all equal, and near-equal, across n from 1 to 250. Second, every key-select kernel must give the sorted key at each position, ties included, and position -1 must sort each lane whole.